The kq5ctl command tests and the kq5ctl firmware tests each keep their own copy of the code that runs the tool with an empty stdin and starts a virtual pedal with a log file. The copies have already drifted: one waits 30 seconds for the tool and the other 60. Both suites also read the pedal's log the moment kq5ctl exits, so a line the pedal has not yet written can fail a run that actually worked. I want one shared way to run the tool and read the pedal's log. Checks for sent messages should tolerate the log arriving a little late.

Right now the firmware test file defines its own `ctl_program`, a `Run` result struct, and a `run_ctl` that starts kq5ctl under `QProcess`, closes its write channel and waits up to 60000 ms. It also has a `Pedal` struct that owns a `QTemporaryDir`, passes `--log` to `PedalSimProcess` and splits the log into lines. The command test file has nearly the same code. There the wait is 30000 ms, and it adds a `received` helper that formats hex as the pedal logs it. Two copies of the same test plumbing will keep drifting, and the different timeouts already show that.

The second problem is timing. The pedal simulator is a separate process writing its own log. When kq5ctl exits, the last message it sent may not be in the file yet. The command test looks for the sent line with a single `find_if` over `p.lines()` taken right after the run, so it can lose that race. In the firmware `runs()` loop, each step's log slice and its "recv " messages are also read immediately after the tool returns.

I'll move the runner, its result type, and the logged pedal into one shared test header, under `quorvane::test`, which both files will then pull in with a using-directive. Both files then include that header in place of `support/PedalSimProcess.h` and drop `QProcess` and `QTemporaryDir`, and the firmware file drops `QFile` as well. The logged pedal gets a query that asks whether its log holds a line starting with a given text, optionally from a given line index on. Each sent-line check becomes a `QTRY_VERIFY2` on that query, so it polls until the line shows up instead of sampling once. I prefer this to adding a sleep or a settle delay after each run: it costs nothing when the line is already there and only waits when it isn't. Putting the polling inside `run_ctl` would be wrong too, because the runner doesn't know which line to expect.

In the firmware loop the check has to be anchored at `logged_before`. Otherwise a line logged by an earlier step would satisfy a later one, and the step would pass without sending anything. The wait also has to come before `p.lines().mid(logged_before)` is taken. Then the `messages` filter and the context text are built from a log that already contains the expected lines, rather than a snapshot that might be short. The `notSent` check in the command test still runs on a one-time read. That is acceptable, since the absence of a line can't be proven by waiting anyway.

I still need to look at the shared runner's timeout. Firmware steps were given 60 seconds, so the shared value must not drop back to 30 or firmware runs could be reported as exit -1. I also need to check that the `received` helper and the `dir` member, which the command test uses for "no-such-port", survive in the shared header. The command test's remaining uses of `Run` and `Pedal`, such as `statusIsThePedals`, need to be converted to the new names as well.

For the tests, the existing data rows should keep passing unchanged. `listIsTheCarriedImages` should still compare the JSON and plain listings. The thing to pin down is that each expected sent line is found in the part of the log that belongs to the current step, even if it arrives after the tool exits, and that a missing line fails with the step's arguments in the message.